When a link targets an anchor inside a table row that is taller than a page and is split across several pages, following it opens the wrong page. This happens with a span in a later cell or a paragraph deep in the third cell. It applies whether the link is followed from the note popup or through the page of the target's address, which is also how the contents work. The reader lands on a spread that does not show the target. Such links should open the page that actually shows the anchored text.

Today BookReader passes a row's text to the BookParser while the row is read. The row is only laid out, and cut into parts when it is taller than a page, at endParagraph. An anchor met inside the row therefore has no page yet when it is seen. The model's address for it probably points at the row's start, not at the part that shows it. The parser already knows how the row is cut into parts by TableRowSplit, so it is the right place to turn an element position into a page. I let BookReader tell the parser about each anchor through addRowAnchor. After endParagraph, BookReader takes the resolved pages with takeRowAnchorPages and records each anchor with recordAnchor, using PageAddress(blockIndex, page) and the position from getAddressPosition, skipping keys that have no position.

The tricky part is the anchor's element index. Some pieces in pendingPieces are already handed to the parser by passDataToParser, and some are still waiting. The parser counts the elements it has seen, so I must add the characters of the pieces not yet passed. I track m_passedPieces and reset it wherever pendingPieces is cleared: in beginParagraph, endParagraph and flushData. The anchor's offset is the rowCharacterCount of the pieces from m_passedPieces onward. That count must match how a row counts its elements, which is why it lives in BookParser as a static function.

On the parser side, the anchor lists must be cleared per block and per paragraph. Outside a table row, addRowAnchor should do nothing. The test should build one row cut over pages, with a span in the second cell and a paragraph in the third. Links into those targets, followed both from the popup and through the address page, must open a spread showing the target.